A design whose tasks each call another task more than once makes elaboration blow up: every call inlines the callee's body, so the program grows exponentially with nesting depth. It should stay bounded, with the excess calls reported as left out. Per-statement source-file lookups are also needlessly slow.

Right now `compileTaskCall` inlines the whole task body at every call. The only guards are recursion and `max_task_nesting`. A chain of tasks that each call the next twice therefore emits about 2^depth statements, and nothing stops that well below the nesting limit. I want a design-wide budget on inlined statements. Checking per call would count a nested call's statements again inside its caller. So I record in `CodeContext` where the outermost inlined call began in `prog` (`inline_start`). The check then adds the statements already emitted by the current outermost inlining to the running total `_inlined_statements`. Only when the outermost call finishes does it add its size to that total, so nothing is counted twice. A call at or past the limit goes through `unmodelled`, like the other refusals.

Separately, `get_file_id` and `fileName` call `Database::projectPath` for every statement, and that probably touches the file system. I cache the result per given name in a `mutable` map, because the lookups are const. The map uses `std::less<>` so a `string_view` can be looked up without building a string. A test should pin down that a doubling task chain compiles in bounded size with the new left-out message, and that ordinary task calls still inline.